The browse (flashcard) drill shows a word and then its meaning, but it never shows the word's example sentence or phrases, even though lookup and spelling now can. Learners want to see the examples alongside the meaning when it is revealed, so that they see the word used in context.

Today CBrowseDlg::ShowWord puts up the prompt, shows the transcription and calls WordShown. ShowTranslation then fills IDC_EDIT with the translation and relabels the left and right buttons. Nothing in either step touches examples. The base CDrillDlg now holds an m_examples panel and a ReadExamples helper that reads the current word's examples without showing them. The spelling drill uses the same pattern: it reads the examples when it asks a word and shows them all once the answer is judged.

I'll do the same here. In ShowWord I call ReadExamples, so the panel holds the new word but stays hidden during the prompt, since the sentence could give the meaning away. In ShowTranslation I call m_examples.ShowAll next to the meaning. I'm not adding a hint here; browse has no typed answer to help with. The sentence-speaking button and its accelerator should come from SetUpSpeech in the base class, but I still need to check that the browse dialog resource has the example controls and IDC_SPEAK_LIJU. A test should check that the examples are hidden while the prompt is up, appear when the translation shows, and are replaced when the next word comes. It should also cover a word that has no examples.